When an import is killed partway through, the vault can be left with lone thumbnails and leftover files. Today `verify` reports these problems after the kill, and the CLI test accepts that. The wanted behaviour is that the next command finishes or cleans up the interrupted work. Afterwards `verify` should report zero problems, and every record that was written should list. A killed import should not leave the vault needing repair.

Right now the test that SIGKILLs an import checks that `verify` prints " pictures checked". It then accepts any other line as long as it starts with "leftover: " or is a "split pair: " naming a ".tmb". In effect it pins down damage that the user has to clean up by hand. Other parts of the code are moving to a `Vault::Open` that takes write access and a lock file, plus fault-injection hooks. That probably lets the next command that opens the vault find the interrupted import and complete it or roll it back. The recovery itself lives there. The test only has to state the promise.

So the test counts the written records with `records()` after the kill and before running `verify`. It then expects `verify` to exit with status 0, to print "N pictures checked, 0 problems found" for that count, and `Stamps("Images")` to still hold that many stamps. The hard case is a kill that falls between writing the thumbnail and the record. The test has to make sure such a pair ends up either whole or gone, never half there. I still need to check that `records()` counts only the files the recovery keeps.